The native file system passes paths to the operating system exactly as the program holds them, in the program's own code page. When file names on disk use a different code page, non-ASCII names cannot be opened, created or listed correctly. Paths should be translated to and from the file system's code page.

Today every NativeFileSystem member hands the caller's string straight to stat, mkdir, opendir, openRegularFile, moveFileNoReplace and the rest. Folder listings return the raw bytes from readdir. That is correct only when the program's code page matches the one the file system stores names in. I want to convert at this single boundary so that the rest of the program keeps working in its own code page. The alternative is converting in each caller, which would be scattered and easy to miss. The class takes both code pages in its constructor. The defaults are systemCodePage() and fileNameCodePage(), so existing construction stays unchanged and tests can inject any pair. Two private helpers convert each way.

Every entry point needs the conversion. That probably includes deleteFile, currentDirectory and setCurrentDirectory, which still need a look. In listFolder I sort the raw names and then convert them, but only when the code pages differ. Code that talks to the disk outside this class needs matching fixes. That covers dropped URLs, file-manager URIs built from percent-encoded raw bytes, and command-line arguments. A test should show that a non-ASCII name survives a write, list and read round trip with different code pages, and that equal code pages leave names untouched.